The phone line page reads a country code from a line of the country list in two separate places. One is where it reports the country currently shown. The other is where it searches the list for the country matching the line 1 number. Each place repeats the same fetch-and-parse steps. Have both use one shared way of getting a line's code, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now `ShownCountryCode` takes `GetCurSel`, returns an empty string when that is negative, and otherwise fetches the text with `GetLBText` and passes it to `CountryCode`. The loop in `SynchroniseCountry` does the same fetch and parse for each index from 0 up to `GetCount`, but it has no negative check, because its indices are never negative. It is the same logic written twice. If someone later changes how a line's code is derived, they could update one copy and forget the other. The page would then select a country whose code disagrees with the one it reports as shown.

I'll add a file-local helper next to `CountryCode`. It takes the combo and an index and returns an empty string for a negative index, so the no-selection case from `GetCurSel` lives in one place. The combo is passed as a parameter rather than making the helper a member, which keeps it beside the other free parsing helpers. `ShownCountryCode` still exists as a one-liner, so its callers don't change. A test should pin down a few things. First, with no selection the shown code is empty. Second, a number whose code follows the first character selects the matching line. Third, when the already-shown code matches, the selection is left alone.